The saved-page format is spelled out separately in each piece of code that writes or reads it. Markers like "<!--Sanat-->" and "<!--Loppu-->", the "<br>" word lead, the column-break lines and the markup escapes each have their own copy in several places. The word-file reader keeps private copies of the markers, and it skips frame lines with its own test on the first two bytes. If any part of the format changes, the writer and the readers can silently drift apart. The page format should be defined once, and every reader and writer should follow that single definition.

Right now this word-file reader holds its own kSectionStart, kSectionEnd and kBreakPrefix. It sizes kLongestUsefulToken from the prefix plus kMaxWordLength. In the kOneByte line state it drops a line when the first byte is '<' and the second is 'p' or '/'. That test is only correct as long as the writer's column lines begin with "</" and "<p". Nothing ties the two together. The page reader and the document writer also keep their own literals for the same markers and lead.

The page reader and writer are being moved onto a shared page_format header. This reader should use the same definitions: kWordLead, kWordsMarker and kEndMarker. The two-byte test becomes a call to isWordListFrameLine on the two bytes seen so far. That way the writer's static_assert on its column lines and this reader's skip rule depend on one predicate. A separate copy of the rule here would not be checked against anything. The token-length bound is a quiet assumption: a marker longer than kLongestUsefulToken would be dropped while streaming and never matched. I'll add a static_assert that both markers fit, so a future marker change fails to compile instead.

The behaviour should stay the same. Tests should check that frame lines are still ignored and that words between the markers are still collected. A "<br>" token of length kWordLead.size()+1 must keep its prefix. Text after the end marker must be skipped. isWordListFrameLine has to be constexpr-usable and accept a two-character view. That needs a check in the header.